Video links that users paste or import only work in one canonical watch form. Shorts, live, embedded, mobile, music, privacy-host and short-host links, and watch links with the id among other query members, yield no video. They should all resolve to the video's id, and other text should be rejected.

Today the header offers normalize_watch_link, which turns text into a canonical watch link or nothing. Nothing pulls the bare video id out of the many link shapes the site uses. Now that synced history carries video ids instead of raw texts, I need one place that maps any such link to the 11-character id and rejects everything else. I also want a public check for the id itself, is_video_id, so callers can tell a bare id apart from a link. I keep normalize_watch_link as it is and write a separate parser rather than build on it. Its job is a display or canonical form, while mine is strict extraction.

Edge cases matter here. I trim the text first. The scheme is optional, either https or http. The host must match a fixed list exactly. The id must be followed by '/', '?', '&', '#' or the end, so a 12-character run is rejected. For watch pages, the "v" member can sit anywhere in the query, the fragment is cut off first, and the "watch/?" variant is accepted too. Tests should cover each host and path prefix, the youtu.be form, "v=" not in first position, ids that are too long or hold bad characters, and unknown hosts.